When saving bytes fails to open its target, the error text can differ from what opening the same path for writing reports. For example, a path that runs through a plain file gives a bare I/O error number instead of "Path not found". Both routes should report the same message for the same system error.

Today saveBytes has its own mapping of errno after QSaveFile fails to open. It says "Path not found" only for ENOENT when the parent is not a directory. It says "File access denied" for 0, EACCES, EPERM, EROFS and ENOENT. Anything else, including ENOTDIR and EISDIR, becomes "I/O error" with the number. The regular open path has a fuller mapping in throwOpenError. It treats ENOTDIR like ENOENT, checks the parent directory for writes, and counts EISDIR as access denied. The two routes drift apart because the logic is written twice. Rather than copy the missing cases into saveBytes, I make throwOpenError part of the RegularFile namespace so saveBytes can call it with WriteOnly. It probably also needs a declaration in the header.

One edge case needs care. QSaveFile can fail to create its temporary file with errno left at 0. I pass EACCES in that case so it still reads "File access denied", as before. A missing file in an existing folder also still gives access denied, because the mode is not ExistingOnly. I also fold the two exists() tests into one condition without changing what it means. Tests should cover these saveBytes cases: a parent path component that is a regular file gives "Path not found", a read-only folder gives "File access denied", and an existing directory as target still gives "File access denied".